Opening a document whose products the catalogue no longer lists, or whose prices have changed, raises one message box per problem. Each product can produce more than one, so a file with thousands of such rows makes the user click through thousands of boxes before the sheet can be used. Loading a lighting list with many unreadable IES entries has the same problem. The first few messages should still get boxes of their own, in order. Everything after them should go into one summary box that gives the count, lists the next messages one line each, and always ends with the final message, since that one tells the user what to do.

Today a load reports each message to the user as soon as it comes up, so the number of modal boxes equals the number of messages. For a sheet with N outdated products that is roughly 2N boxes: a "データーは削除されました" message giving the row number and the product number, then a "価格が更新されています" message with old and new price. After all of those comes one closing message about products marked with `*` needing to be registered again. The document itself opens fine. The problem is only the presentation.

I want messages from a load to be collected and then shown through one function, `kv::showMessages`, instead of one at a time. Up to `kv::kOwnMessageBoxes` messages plus one keep their own boxes, because a summary box that holds a single message saves nothing. Beyond that, the first `kOwnMessageBoxes` are shown alone and the rest go into one final box. That box starts with "ほかに%1件のメッセージがあります", where the count is the number of messages not shown alone. Each gathered message becomes one line starting with "・", with its internal CR-LF turned into a space. If the rest does not fit, the box shows `kGatheredMessageLines − 1` messages, then a line "　…（ほか%1件）" giving how many were left out, then the very last message. I could simply stop after a fixed number of boxes. But the closing instruction comes last and is the message the user most needs, so it always survives.

The edge cases are worth thinking through. With zero messages nothing is shown. With one, `kOwnMessageBoxes`, or `kOwnMessageBoxes + 1` messages, every message still gets its own box, word for word, line breaks included. With six messages, which I take to mean four own boxes plus a summary, the summary holds only three lines and needs no ellipsis: "ほかに2件のメッセージがあります", "・e f", "・g". A multi-line message inside the summary must flatten cleanly. The left-out count must be the rest minus what is actually listed, so the listed lines, the ellipsis count and the last message add up to the total exactly.

Other callers need the same treatment. The list loader that reports "ies読みこみエラー" for each entry whose IES text is missing should gather too. Opening documents through the window's dialog path should collect messages during the load and hand them over at the end. I still need to check every place that currently shows a box per message during a load.

For tests, the document case should build about 10,000 rows from a scripted catalogue so that each row yields both messages. The test then checks that the first `kOwnMessageBoxes` boxes match the expected messages exactly and that there is exactly one more box. Inside that box it checks the header count, each listed line in order, the ellipsis count, and that the last line is the closing instruction. It should also confirm that the whole sheet still loaded, with the last product's cell carrying its `*` mark, so gathering the messages cuts nothing from the data.

A separate small test of `showMessages` alone pins the threshold: counts of 0, 1, `kOwnMessageBoxes` and `kOwnMessageBoxes + 1` pass through unchanged, and six messages give the exact short summary text. The list-file test with thirty missing IES entries checks that the box count is the same and that the summary starts at the message that follows the ones shown alone.